End-to-end tests cannot yet check how the program behaves when its input has no line ends, comes from an empty source, or when it might hang. The wanted outcome is a test helper that runs a shell command in a test folder with no standard input. It should capture standard output and standard error separately, report the exit status, and stop runaway commands after a time limit.

The console is about to stop reading answers with a plain std::getline. It will give up on a line longer than max_answer_line and stop the run with a message. The dialogue file name echo will also pass through printable. To test this end to end, I need to feed the program odd input, such as a binary file or a device, and read what it writes to each stream. The existing e2e helpers in this header stop at split_lines, and nothing there runs a command yet.

I am writing the command to a script in the Folder, using dir.write, and running it with sh under timeout. Standard input comes from /dev/null, so a test never blocks waiting on the terminal. Stdout and stderr go to separate files, and I read them back with dir.read. A hang yields status 124 from timeout. If WIFEXITED is false, the status is -1. The folder path is single-quoted, so a path containing a quote would break the line; that is probably acceptable for temporary test folders. Tests should pin down the separated streams and the status for a stuck command.